Large per-shot working buffers in the OSD decoder are sized straight from the check and mechanism counts. A model with a huge detector or mechanism count can make them ask for more memory than the configured memory limit allows, or fail with a bare allocation error. The OSD buffers should respect the same memory limit as the other large allocations. When they cannot fit, the error should say what was being allocated and how big it was.

Today osd_solve resizes the thread's scratch matrix (m rows of `words` words) and the column index (n columns of `column_words` words) with assign, sized through mul_size_or_throw. That only guards against the size overflowing. Nothing compares the request with memory_limit(), and a failed allocation surfaces without saying what was being built. I want the same treatment the BP, MWPM, relay-BP and state-vector allocations get. That means computing the byte total with saturating arithmetic and sizeof(std::uint64_t), then going through allocate_checked with a description naming the check and mechanism counts.

One subtlety is that these buffers live in per-thread scratch and are reused across shots. I only route through allocate_checked when either word count exceeds the vector's current capacity. Otherwise I just refill, so repeated shots don't keep re-checking memory that is already held. I'm assuming the limit's accounting already excludes what the buffers hold, and that still needs a look. The fill itself stays a single lambda, so both paths share it, and mul_size_or_throw still guards the actual assign. Tests should check three things: a tiny memory limit with a large model throws the allocation error with the "OSD matrices of … checks and … mechanisms" wording, normal decoding is unchanged, and a second shot of the same size doesn't re-trigger the check.